The Win32 and POSIX back-ends each have their own environment class, and the window-by-title code repeats work the other side also does. Both escape a title into %XX form byte by byte with their own copy of the loop, differing only in whether a space stays literal. The 5-second cap on a synchronous send to a sibling window is fixed in the code, so a caller such as a test cannot shorten it. I want one host environment shared by both back-ends and a single escaping routine. The send cap should be a host option that still defaults to 5 s. Mutex claim names must stay exactly as they are.

Today the window-by-title calls live on `Win32Env`. `FindWindowTitle` wraps `FindWindowA`. `SendWindowMessage` calls `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a file-local `kSendTimeoutMs` of 5000. `PostWindowMessage` posts. `OpenOwnWindow` claims a title through a named mutex and then sets the title on either the dialog or the loop's carrier window. It reaches those through its own members `m_pDialog` and `m_pLoop`. `ClaimName` builds "Local\\VelmoraWindow-" followed by the title, keeping [A-Za-z0-9 ._-] and writing every other byte as %XX. The POSIX bus has `EscapeWindowTitle` with the same loop, except it does not keep the space.

The environment is moving to one `HostEnv` that both back-ends implement, so these definitions become `HostEnv` members. The OS-specific state can no longer be plain members of a Win32-only class. I reach the dialog through the OS-state pointer as `m_pOs->pDialog`, and the loop through `LoopOf(this)`, the same way the dialog file does in `ShowDialogView` and `SetControlText`. The two escape loops differ only in the extra characters they let through. So I use one `hosttext::PercentEscape(title, extra)`. The Win32 claim name passes " " and the socket-file name passes "". I keep the "." and ".." special case in `EscapeWindowTitle`, because it is about socket file names and not about escaping. Unifying the loops at the call sites with a flag, or keeping two copies, would leave the drift the task complains about.

For the send cap I read `m_opts.nSendCapMs` in place of the constant. The options object already exists on the host; `ShowDialogView` reads `m_opts.bHeadless`. I note in the header comment that the 5 s cap is now that option. I still need to confirm the option's default really is 5000, or behaviour changes silently for every program. Its type also has to convert cleanly to the `UINT` that `SendMessageTimeoutA` takes. A zero or very small cap would make every send fail and go through `DebugFailure`. That is the caller's choice, but the default must not be zero.

Edge cases: the claim name is the cross-process contract. Two programs built before and after this work must compute identical mutex names for the same title, so `PercentEscape` has to use uppercase hex and treat bytes as unsigned, as the old loop did. High-bit bytes from UTF-8 titles are where a signed-char slip would show. The empty-title, null-title and `kMaxTitle` checks in `OpenOwnWindow` stay as they are. So does the rule that a title already held counts as success only when its holder is our carrier or our dialog.

Other places have to move with this. The dialog's constructor takes a `HostEnv*`. `ShowDialogView` and `SetControlText` become `HostEnv` members, and the file's header comment no longer lists `GetControlText` and `DescribeControls` there. Those two probably move to shared code; that still needs a look. The bus server takes a `HostEnv*`, and its post path uses a loop helper in place of an inline lambda. The header declaring the OS state, `LoopOf`, and the options struct must match all of this.

For tests, the helper needs golden cases: letters, digits and ".", "_", "-" pass, a space passes only when it is listed, and "%", "/", a control byte and a high-bit byte all become uppercase %XX. `EscapeWindowTitle` should still turn "." and ".." into "%2E" forms. On Win32, I want a test that two holders of one title still conflict. I also want a test that a send to a non-responding window returns 0 within roughly the configured cap, not the old fixed 5 s.